The sources no longer match the project's formatting style. Some functions are squeezed onto one line, several calls run past the column limit, and a few files have out-of-order includes or closing comments with one space instead of two. As a result, running the formatter over the tree produces unrelated churn in every later change. I want the code brought into line with the formatter's output so that formatting checks pass and diffs only show real edits. Behaviour must stay exactly the same.

In this file, ContextoRegras::defineNomes is written as a single-line body. In catalogaPrimitivas, the registrations for FormataInscricao and ByteHex put the name, the argument list and the lambda all on one line, which runs past the column limit. The neighbouring FormataInscricaoSemCpf call already wraps the lambda onto an aligned continuation line, and that is the layout the formatter expects. So the fix is purely layout. I give defineNomes a normal braced body on its own lines, and I wrap the two long c.adiciona calls after the argument list the same way. I leave the one-line-per-call helpers like texto(...) alone because they already fit.

I could hand-tune only the lines that look ugly, but that would drift from the formatter again. It is better to apply the configured style as-is. The same pass touches other files too: the one-line numero and arquivoPadrao bodies, rowCount and columnCount, include ordering in the consulta and help-test files, the "}  // namespace" comments, and long connect and QVERIFY expressions. Those all move together so the tree ends up formatter-clean.

The edge case to watch is that nothing semantic moves. The lambda captures stay the same ([numero] for ByteHex). Argument names stay "numero"/"tipo" and "byte", and the masking with 0xFF is unchanged. Reordering includes could in principle expose a header that depends on something included before it, so the build still needs a check. No new test is needed. The existing catalogue and help tests should pass unchanged, and a formatter dry-run should report no differences.